The check for "this folder already holds an event" is a launch-layer helper, yet the start window, new-event creation and other non-launch code depend on it. That coupling drags app code into places that should not need it. The question should be answered by the event-folder abstraction itself, with behaviour unchanged.

Today StartWindow::newEventIn and StartWindow::tryOpen both call launch::isEventFolder(dir). The first uses it to offer opening an existing event instead of creating one. The second uses it to finish straight away. new_event::create uses it to return Outcome::AlreadyAnEvent. The question is really about what a folder contains, so it belongs with EventFolder. I am adding a static EventFolder::holdsEvent(const QString&) rather than making callers construct an EventFolder and ask it. Both call sites here only have a path, and constructing a folder object just to test it would be awkward. The same cleanup moves participantListText into list_text::forEvent and the import and export commands out of app, and with holdsEvent in place new_event no longer includes app/launch.h.

The semantics have to match isEventFolder exactly. I still need to check what it tests, probably the presence of the event files, and carry that over to holdsEvent. Tests should pin down that a folder with an event is reported and that an empty folder is not. The existing NewEvent tests should still see AlreadyAnEvent.